Files and word lists whose bytes are not valid UTF-8 are read as ISO-8859-1 today. Curly quotes, en and em dashes and the euro sign typed in Windows editors therefore come out as invisible control characters. Grid letters stored as single bytes have the same problem on screen. They should read as the characters the user typed, so that older saves and Windows-made word lists look right.

FromFileBytes tries UTF-8 first and falls back to wxConvISO8859_1. That maps 0x80–0x9F to C1 control codes, even though almost every such byte from a Windows editor means a Windows-1252 character. The crossword and word-search cells have a related problem. They turn their stored letter byte into a wxUniChar, and the comments describe that byte as Latin-1. The new comment also says the toolkit's own reading of such a byte goes through the locale and fails in a UTF-8 one. I already have kWindows1252High for the outgoing ToWindows1252. That function only served the libharu core fonts. With the PDF now drawn by cairo/Pango, which writes any character as itself, it can probably go, and I should check that nothing else still calls it.

I'll replace it with a per-byte FromWindows1252. It uses the table for 0x80–0x9F and falls back to the byte's own value. This means the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their ISO-8859-1 meaning instead of turning into '?', which gives lossless behaviour. FromFileBytes will build its fallback text byte by byte through it. It can't use wxCSConv, which may be locale-dependent or missing. Both cells should draw through the same function. The comments in RecordReader, word list reading and the header need updating. The test should check every byte 1–255 against an independent table, plus a few by hand: the euro sign, a quote, the em dash, an undefined byte and é.